Two cases in the MarkdownWriter test for stand-alone lines that are not titles, "cells" and "numbered title in two runs", are written on lines much longer than their neighbours. They should be tidied to the project's usual layout without changing what the test checks.

In the StandAloneLinesThatAreNoTitles case table, the "cells" and "numbered title in two runs" entries put the case name and the whole `leafmill_test::line({...}, 730)` initializer on one line. Each holds two `at(...)` items with `.bold(true)`, so those lines run well past the others, which probably breaks the formatter's column limit. I'm doing the same kind of line-wrapping cleanup in other files, such as pulling lambdas out into named locals and rewrapping a `Grid` initializer. I will break each entry after the name string and put the line initializer on its own line, aligned with the name string, leaving the `false`/`true` expectation on its own line as it already is.

I considered shortening the strings or moving the lines into named variables. I rejected both because they would change the test data or how it reads. The positions 72, 200, 100 and 730, the texts and the expected results all stay exactly as they are. No behaviour changes in this file, so there is nothing new for a test to pin down. The suite should simply give the same results for every case.